During a long batch run with deferred checkpoints, every group of confirmations writes its savepoint journal to a temporary file once it grows past 64 KiB. That file is created, written and deleted for each group, over and over, which costs file-system work throughout the run. The journal should stay in memory for the run. Normal behaviour should return once the run ends.

Today deferCheckpoints raises wal_autocheckpoint to kDeferredCheckpointPages and sets synchronous=FULL, recording success in m_checkpointsDeferred. resumeCheckpoints restores the saved autocheckpoint value and synchronous=NORMAL, then runs a passive checkpoint when not in a transaction. Nothing touches where SQLite keeps a savepoint's earlier page contents. Past 64 KiB those go to a temporary file, so each group makes and discards one. A group of confirmations changes a few hundred pages, so holding them in memory costs only a few MB. Setting temp_store=MEMORY for the deferred run is the natural lever. It also applies to temporary tables, which the jobs probably never create, though that is worth checking.

I set temp_store only when m_checkpointsDeferred is true, so a failed deferral changes nothing. Resume puts back temp_store=DEFAULT rather than a remembered value, since this code never reads the earlier setting. It follows the same unconditional run calls as the other pragmas. The header comment on deferCheckpoints needs a line about this too. A test should read PRAGMA temp_store after defer and after resume, and confirm it stays unchanged when deferral fails.